A DownloadManager cannot safely be released on its own batch thread. When that happens it would wait for the very thread it is running on. A batch can also outlive the QCoreApplication. Consumers should be able to drop the manager anywhere, including inside any advisor call. Batches that are still running should stop cleanly when the application ends.

Today the header promises that the last reference never goes away on the batch's own thread. Consumers may drop their pointer only inside trackCompletion() or cancel(). The destructor quits and waits on m_thread whenever there is one. DownloadBatch::end also posts the manager reference to QCoreApplication::instance() without checking that one exists. If the posted call never runs, the reference is destroyed wherever that happens, which can be on the batch thread. The manager then waits for its own thread. An application that ends mid-batch leaves the batch running against a dead event loop.

I keep a process-wide registry. It tracks running managers weakly and stops them from a post routine when the application object ends. A thread whose manager died on that same thread is adopted there and reaped elsewhere: on the main thread once it finishes, when the application ends, or at process exit. I prefer this to always deferring deletion, because a manager should still wait normally when it is destroyed on another thread.

The header has to spell out the new guarantees for the destructor and for stop(). The batch keeps calling its advisor until it ends, even when nobody else holds the manager. Tests should cover dropping the last reference inside an advisor call, and destroying the application while a batch is running.